Qt's standard dialogs (file, font, colour and message boxes) show their built-in texts, such as the button labels and colour captions, in whatever language the system uses, or in English. The rest of the application is Chinese, so these dialogs look out of place. Qt's own texts should always be Chinese, in traditional characters when the system uses traditional Chinese and in simplified characters otherwise.

Today nothing loads Qt's own translation catalogue, so strings like "Cancel" from QPlatformTheme or "&Basic colors" from QColorDialog stay in their source language whatever the locale. Loading the catalogue for QLocale::system() would not help, because on an English or German system that gives English or German. I want a function in the Qt dialogs file, installQtTranslations, that takes the system locale only to choose the script. If the language is Chinese and either the script is traditional or the territory is Taiwan or Hong Kong, it picks zh_TW. Every other case gets zh_CN. It then loads the "qt" catalogue with a "_" prefix from QLibraryInfo's TranslationsPath. The translator is parented to the application. If loading fails, it deletes the translator and returns false, so a missing catalogue is visible to callers instead of silently passing. main calls it right after setting up the application and passes QLocale::system().

The test should pin down that "Cancel" under QPlatformTheme becomes 取消 for the en_US, zh_CN and de_DE system locales. For zh_TW it should only check that the QColorDialog text is translated at all, without comparing it to a particular string. Between cases the test removes every translator found among the application's children, so one case cannot leak into the next.